The dominance passes that thin an implicant set run to the end once they start. They do not heed the time limit or an interrupt, so a large set can hold a run well past its deadline. Other stages of the iteration already stop when time runs out. I want both passes, the one against another set and the one within a set, to stop between terms as well. A pass that is cut short must still leave a valid set: it may remove less than a full pass would, but every term it removes must lie inside a term that remains.

Today both passes take only the progress hooks. RemoveDominatedTerms first flattens the other set into candidate records for its filters. Then, for each target term, it sets keep to 1, builds the term's cover keys and looks for a term in other that holds it. RemoveSelfDominatedTerms builds cover keys for every term up front and then walks them in order. Neither pass looks at any deadline. Since each term is compared against a whole set, the cost per term is high, and the iteration has no way to stop while a pass is running.

Both passes will take the run's deadline and check it between terms. A check per term would be wasteful, so the deadline is read only every few terms. The two passes react differently. In the cross pass, once the deadline has passed, each remaining term still gets keep set to 1 and is then skipped. In the self pass the loop simply breaks, because every term's keep is already settled before the loop starts and the terms after the cut stay. I considered rolling a cut pass back to its starting state instead. I rejected that: each removal is sound on its own, because the removed term lies in a kept term's cover. So a partial pass is a valid thinning, and throwing the work away would be pointless. The callers of both passes have to pass a deadline in. Their updates still need a look. The comments that list where a run can be cut should also mention the dominance passes.

The test has to pin down exactly that property, for every possible cut point. It should not depend on timing or on how often the deadline is read. The fixture builds 24 terms in the set being thinned and 8 in the other set. The covers are random keys drawn from 0 to 7 with a fixed seed. Each term is named by its position in five binary digits, so a removed name leads back to its cover. The interrupt flag is raised from the step hook when the counter reaches a chosen step, which I sweep from -1 to 25. At -1 the flag is raised before the pass starts. At 25 it is probably never reached, since the hook is probably called once per term. The test never needs to know when the deadline is actually read.

For each cut point I assert three things. With the flag raised from the start, nothing is removed. A later cut removes a superset of what an earlier cut removed, which means the cut only ever stops work and never reorders it. Every removed term's cover is included in the cover of a term that remains: a term of f for the self pass, or a term of other for the cross pass. The inclusion check uses std::includes on sorted cover keys. For a removed term I rebuild its keys in a probe set, because the pass has taken the term out of f.

One edge case is the last sweep value. Its result is taken as the whole-pass result, and it must be non-empty. Otherwise the whole test would pass trivially on inputs where nothing dominates anything. The data was chosen so that both passes remove something when they are not cut.

The cover check is sound for the terms it compares against. In the cross pass the other set's cover keys are built while its candidates are collected. In the self pass every term's keys exist before the loop. So the terms that remain always carry keys the test can compare against.